Several tests quietly skip when their conditions are missing: the root-only tests when not run as root, and the vector-form pixel test when the build lacks SSE2. Under CI these conditions always hold, so a skip there hides a broken setup. CI should fail instead, while developers' machines keep skipping.

The oracle header already has the behaviour I want. OX_ORACLE_MISSING fails when oracle::UnderCI() says the CI environment variable is set, and calls GTEST_SKIP otherwise. Right now only the comparisons with outside readers use it. The sticky-folder saves test, the registry store test and the LinePixels vector test each call GTEST_SKIP directly on a missing geteuid()==0 or a missing __SSE2__, so they skip silently even in CI. I'll reuse the macro in those tests rather than write a second CI check. That keeps one policy in one place. It also means its failure message can no longer say "every oracle must run". It needs a neutral wording, "this test must run", plus the reason. The header comment should also say that CI runs as root on x86-64.

Each of those test files needs to include tests/oracle.h. I should also look for any other direct GTEST_SKIP that guards a condition CI always meets. The macro expands to a do/while, so it sits fine as the body of an unbraced if. In the no-SSE2 branch it ends the test before the #else code, which is exactly as before. To test this, run once without the CI variable and once with it, and check that the root-guarded tests skip in the first run and fail in the second.